When the GL driver runs out of memory partway through uploading a large image, the image window keeps drawing every piece. The pieces that failed to upload then show whatever their reused textures last held, usually parts of the previously displayed image. The result is a confusing mix of the old picture and the new one. A failed upload should leave the missing areas as plain background, never stale content, and the glError signal should still be emitted once. Uploading should also avoid needing extra memory for each piece, since that is exactly what runs short here.

Today uploadTiles assigns all the computed rects to m_tiles before anything is uploaded. It then walks the pieces, copies each one out of m_image with QImage::copy and hands the copy to glTexImage2D. On a GL error it warns, emits glError and returns. m_tiles still lists every piece, and texture names are reused across images, so the textures after the failing piece still hold the earlier image. drawTiles draws them anyway. That is the stale content the user sees.

The copy causes a second, quieter problem. Under memory pressure, m_image.copy can itself fail and return a null image. The code then skips glTexImage2D for that piece, no GL error is raised, and the old texture is drawn with no warning at all. So making the error path shrink m_tiles is not enough on its own. The allocation that can fail silently has to go. I'll point GL_UNPACK_ROW_LENGTH at the image's row stride (bytesPerLine / 4) once before the loop, and pass constScanLine(rect.y()) + 4 * rect.x() straight to glTexImage2D. The row-length reset moves after the loop so it runs once rather than per piece. The loop should break instead of return, so the reset still happens after a failure. This also drops the per-piece extra memory the old comment was trying to limit.

On failure I'll resize m_tiles to i, so only the pieces that were actually uploaded are drawn and the rest show the clear colour. I considered deleting or blanking the later textures instead. That costs GL calls at exactly the moment the driver is out of memory, and truncating the list is simpler and exact, because m_tiles is row-major and upload order matches it. The comment on m_tiles in the header should say it holds the pieces drawn, which is all of them unless an upload failed.

With the tile list now carrying the truth, m_texturesCreated is redundant. deleteTextures can test m_textureIds.isEmpty(). paintGL can call drawTiles unconditionally, which probably works because drawTiles iterates m_tiles. I still need to check that a null image leaves m_tiles empty. createTextures shrinks to just generating missing names. The makeCurrent moves into uploadTiles, because another view's context may be current. The m_glInitialized guard and the GL_TEXTURE_2D and GL_SMOOTH setup leave createTextures too. I need to confirm the setup happens once in initializeGL and that uploadTiles is never reached before initialisation. Separately, the double-click handler should call resetViewPort(), which must still apply a default QViewerViewPort, emit viewPortChanged and update, as the inline code does now.

Edge cases: a failure on piece 0 leaves m_tiles empty, so the frame is entirely background. I also need stale errors drained before the loop, which the existing glGetError loop already does, so an old error doesn't truncate a good upload. The unpack pointer arithmetic assumes four bytes per pixel. That holds for the ARGB32 data passed as GL_BGRA, but I should check that m_image is always converted to such a format before this point.

The test should show red, then set a tight RLIMIT_AS on Linux under a software renderer (llvmpipe or softpipe), whose textures live in process memory. It then loads a blue 4096 × 1024 image, eight pieces of 1024 × 512, with room for only a few. Each piece's centre must be blue or background grey, never red. Fewer than eight should be blue, and exactly one glError carrying GL_OUT_OF_MEMORY should be emitted. Other platforms and hardware renderers skip the test.